In the label settings dialog, ticking or unticking the point, caption or transparency boxes sometimes leaves the form inconsistent. If the radius field holds a value that gets refused, the click goes through but the form's rules are skipped. The result can be a label with neither point nor caption shown, or a transparent point without a border, and that state can then be stored. The rules should always follow the click, and nothing invisible should ever be saved. Separately, this dialog and the others should open wide enough to show their whole title.

Right now each of the four checkbox handlers in `CLabelDlg` (`showPoint_`, `pointTransparent_`, `showLabel_`, `labelTransparent_`) runs `readBack()` first. It applies its rule only when that succeeds. `readBack()` reports a refused radius and returns false, so the box the user just clicked keeps its new state while the dependent rule never runs. The rules keep a transparent point's border and keep at least one of point and caption shown. Skipping them breaks exactly those guarantees. A user who unticks "show point" while the radius is bad and caption is off ends up with both hidden.

The fix is to let the rule follow the click regardless. I still call `readBack()` so the refusal is reported to the user, but I ignore its result and always apply the rule. Keeping the `readBack()` call matters because the rules probably depend on the read-back state, and the user needs the message. Dropping the read-back entirely would hide the error.

The form may already have drifted, so `accept()` also gets a guard. After `readBack()` succeeds, it re-runs all four rules before the field checks and the store. That way no invisible label is ever written. `initialise()` already runs the same four calls in a fixed order: point transparency, caption transparency, label box, point box. I'll fold those into a private `applyRules()` and use it in both places, so the order can't diverge, and declare it in the header with a clearer comment about what the rules guarantee. `initialise()` still deliberately skips `readBack()`, so a radius loaded out of range isn't refused before the window appears.

The title-width problem is shared by every dialog, so I'll add one helper, `keepDialogFitted`, and call it in each constructor, including this one, after the controls are built and filled. A test should open each dialog and check that its width fits its window title.

For the label rules, a test should:
- put an out-of-range radius in the field,
- click a box so that rule matters,
- check the dependent control still changes,
- check that an accepted label always has a point or a caption shown.